During a large import, the process's committed memory keeps growing even after the import's workers free their big buffers. That memory stays held by the allocator instead of going back to the system. Large freed blocks should be returned to the system so the footprint stays bounded.

Today main builds the context on its 8 MiB-stack thread and runs the event loop without touching allocator settings, so glibc malloc runs with its defaults. glibc's mmap threshold is dynamic. After the first large mmapped block is freed, it raises the threshold to that size. From then on, blocks of a megabyte or more come out of the per-thread arenas. When the import workers free them, the memory stays cached in those arenas and is not unmapped. New allocations then grow the commit beside the freed space. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. Every block from 1 MiB up then gets its own mapping and is released on free.

The call has to come first in main, before any worker threads or large allocations, so every arena sees the setting. The value belongs in a named constant with a comment explaining why. Trimming with malloc_trim after an import is an alternative, but it only helps at the points where it is called. This needs glibc, so malloc.h is a platform assumption that probably deserves a look. A test should check that resident memory drops back after a large import's buffers are released.